The file-list tab needs three fixes. Saving the list should write file names byte for byte as they are, unless the user has edited the text. The save dialog should offer the last file name chosen. Printing with SBSTAMPAClick should handle a machine with no default printer and be testable without a real printer. Controls should keep the designed 8-point "MS Sans Serif" font once group boxes get a style sheet.

Today the TForm1 constructor registers the font substitutions and builds the 8-point "MS Sans Serif" font itself, then sets it on the window. I am adding a style sheet so group-box captions sit on the frame line. Controls styled that way take the application's font, not their parent's, so the application needs the same font. I will move the font into a static designedFont() that both the constructor and the application call, rather than copying the substitution code. The old styleCaption palette handling becomes a stylesheet colour rule, and the helper shrinks to a bold-caption helper.

For the list, I will pull the rebuild of LISTADOC into a private BuildFileList. It will keep the listing it builds in m_builtListing, with the names' own bytes. Saving writes those bytes while the field is unedited and falls back to the field's text once the user changes it. m_lastListFileName lets the save dialog offer the name chosen last. Printing goes through a PrinterProvider, a std::function returning a unique_ptr<QPrinter>. It defaults to the system printer and returns none when there is no printer, which SBSTAMPAClick must handle. Tests can swap in a printer that writes a PDF. The header uses unique_ptr but does not include <memory>, so I should check it arrives through another include. Tests should cover the PDF output, the saved bytes, the remembered name and the control fonts.